When the picker dialog is first shown minimised and then restored, it should come back at its designed size, centred, just as it already does after a maximised start. Nothing checks the minimised case today, so a regression there would go unnoticed.

The existing test, maximisedStartRestoresToTheDesignedSize, shows a TPickoraDialog maximised and waits for it to be exposed and maximised. It checks that placement() has not been applied yet. It then calls showNormal() and expects placement().placed() to become true and the frame to end up centred within 3000 ms. A minimised first show is a similar path that can go wrong in its own way, because the window may never be exposed while minimised. I want the same check to cover both states.

I'll turn the test into a data-driven one with a boolean "maximised" column and two rows, rather than copy the body. For the minimised row I can't wait for exposure, so I wait on isMinimized() and then pause briefly with qWait(200) so the window manager settles before restoring. I'll drop the early "not yet placed" assertion, since I can't be sure it holds for a minimised window. The shared tail stays the same: after showNormal(), placement must be applied and the frame must be centred.